Tests call HouseCreate and ActionCheck with bare numbers such as 0, 1 and 2 for what the call should do. A reader has to look up what each number means, and a wrong number slips through unnoticed. The tests should say what they ask for in words: an owner marker, the buildings on the board edge, or the buildings in the panel. The same goes for announcing or resolving a landing.

The test that maps positions to edge blocks calls HouseCreate with a literal second argument. It passes 0 for each edge position, then 0 and 1 for the corners, then 2 after setting square 20 to two buildings. With 2 it checks that ImgBuilding shows the BuildingLevels strip at cell 2. The number picks the kind of update, but nothing at the call site says so. The Bankruptcy test has the same 0/1 pair, and the Landing tests pass 1 and 2 to ActionCheck. I replace the numbers with named modes: OwnerMarker, BuildingsOnEdge and BuildingsInPanel for HouseCreate, and AnnounceLanding and ResolveLanding for ActionCheck. I could add a comment at each call instead, but a comment does not follow the code when it changes. Names that the compiler knows keep the call sites honest.

Nothing the tests assert changes. Corners must still leave every ImgBottom cell as it was. Mode BuildingsInPanel on square 20 must still show cell 2 of BuildingLevels. The names have to exist where the game declares these functions. I still need to check that each name keeps the number it stands for, so the tests mean exactly what they meant before.